When the program is opened from another bundle folder on the virtual desktop, it still takes its own executable's bundle as the main bundle. Resources and other lookups then point at the wrong place. The main bundle should be the folder the program was opened from. There should also be a way to locate the bundle's private Frameworks folder, because the bundle carries its own frameworks.

Right now `Bundle::main()` keeps a function-local static built once from `os::executable_path()` and hands back a const reference to it. A launch from another bundle folder is never noticed. That launch location is held by the desktop's launch-location piece, and `Desktop::reset()` clears it between scenarios, so it can change over the life of the process. A cached reference therefore can't stay correct. My plan is to cache only the executable's own bundle and return `Bundle` by value. On each call I ask `Desktop::instance().launch_location().bundle_path()`. If it is empty, I return the cached bundle. If it is set, I build a bundle whose path is the opened folder, with the executable placed at Contents/MacOS plus our own executable's filename.

Callers that hold on to the returned reference probably need a check now that the return is by value. The header comment needs the same update. Next to `resource_path()` I'll add `private_frameworks_path()`, which gives Contents/Frameworks and is empty when there is no bundle. Tests should cover three things: a bare test executable with no launch location, a launch location that gets set and then cleared by a reset, and the executable and frameworks paths that result.